Stopping a request behaves inconsistently today. When the user stops an ordinary OBD request, the answer comes back as garbled rather than stopped. In pass-through mode it is the other way round: the adapter's own "STOPPED" reply is reported as if the user had stopped. Pass-through also never picks a current ECU, so before one is chosen it returns no data and a zero ECU address. The user's stop should always read as stopped, the adapter's "STOPPED" should read as a bad answer, and both paths should settle on the current ECU the same way.

In `answerOf`, `Kind::Stopped` has no case of its own, so it falls into `default` and becomes `AnswerStatus::Garbled` with `answer.said`. That is right when the adapter printed "STOPPED", but the user's own stop ends up there too. `passThrough` does the opposite. It maps every `Kind::Stopped` to `AnswerStatus::Stopped`, so the adapter's own "STOPPED" is read as the user stopping. Both readings come from one fact: `Kind::Stopped` covers two events, and `answer.said` tells them apart. The user's stop arrives with nothing said. I will note that convention on `send` so other callers can rely on it.

Both paths therefore need the same test. In `answerOf` I add a `Stopped` case that returns `AnswerStatus::Stopped` when `said` is empty and otherwise falls through to the garbled default. In `passThrough` only `Lost` or a user stop returns early. The adapter's "STOPPED" goes on to the normal parsing. It probably carries no messages, so the caller gets no data rather than a false stop.

The second gap is choosing the current ECU. `answerOf` sets `ecu_` inline to the lowest ECU address of an undamaged, non-empty answer. `passThrough` never does this, so before anything else has chosen an ECU it finds no match, reports no data, and writes `0` into the header. Copying the `min_element` block into `passThrough` would work, but both callers really want the same thing: choose the current ECU if none is set yet, then get its data. So I fold both into one `currentData(found)` that returns the current ECU's message data, or nothing. It must run before `passThrough` builds the `\x48\x6B` header, so that `ecu_.value_or(0)` sees the ECU it has just chosen.

With that in place, `currentAnswered` in `answerOf` comes from whether `currentData` found a message. It no longer comes from checking that the front of `ordered` carries `ecu_`. `passThrough` also stops calling `ordered` just to read the front entry. `answerOf` still calls `ordered` for the answer's ECU list, which is probably unaffected. `currentData` scans the raw messages for `ecu_` and returns the first match. If `ordered` ever merged several messages from one ECU, the two results could differ, and that needs a look. A damaged answer must still not choose an ECU, and the scan keeps that condition.

Tests should cover four cases. A user stop with an empty `said` must give `AnswerStatus::Stopped` from both `answerOf` and `passThrough`. An adapter "STOPPED" text must give `Garbled` from `answerOf`, and no `Stopped` status from pass-through. A pass-through before any ECU is set must pick the lowest undamaged address, return its data, and put that address in the header. A damaged answer must leave `ecu_` unset.